The shared menu bar's Window items (Control, Description, About) and Edit items (Undo, Cut, Copy, Paste) do nothing unless the frontmost window installs its own handler, and they are never enabled for it. Window items should bring their window forward from anywhere. Edit items should act on the focused text field and enable only when they apply. File, Edit and Window should also get Alt mnemonics.

Today `Menu` holds one set of actions shared by every window's bar. A command goes to the frontmost window's handler, and each window's `Event_EnableMenuItems` decides what is enabled. A window without a handler for a Window or Edit item leaves that item disabled and inert. Repeating the same logic in every window would be wasteful, because these commands are the same everywhere. So I want `Menu` to handle them itself as a fallback. `hasMenuHandler` lets it ask whether the front window claims an item, and only if not does `Menu` act. A Window item then shows its window, using a table from item to `WindowKind`. An Edit item invokes the matching slot (undo, cut, copy, paste) on the focused `QLineEdit`, `QTextEdit` or `QPlainTextEdit`.

Enabling must follow focus and selection, not only menu opening. So `Menu` gets an `eventFilter` and a `refreshItems`/`refreshEditItems` pair, with `frontWindow` as a helper. Edge cases: a disabled or read-only field, a password field (no copy or cut), and paste depending on clipboard text. While I'm here, separators built from "-" should lose their text, since some styles draw it as a heading. Tests should cover item enabling as focus and selection change, Window items raising windows, and titles shown without the ampersands.